Converting a stream to AVI while it is playing has a test only for the simple case, where the picture size never changes. When the size changes partway through a recording, the player should stop the current AVI file and ask the caller, through the name callback given to PLAY_StartAVIConvert, for the next file's name. It should ask exactly once and give the size-change reason, and each file should get only its own pictures. Nothing checks this today, so it could break without anyone noticing. I want a test that holds this behaviour in place.

The existing AVI test works the way the disk-access library does. It sets stream open mode on port 90, opens and plays a stream, and starts the AVI conversion with null callback and user arguments. It then pushes the recording's bytes in 32 KB chunks, stops, and closes. After that it checks the RIFF header, the total frame count and the H.264 stream tag. The case I care about goes through the same sequence. The only differences are a name callback with a user pointer and a recording whose pictures change size. The data-record test and the AVI test also both repeat the same three lines to build a path in the temp folder.

I could copy the whole stream-push sequence into a second test. That would duplicate about twenty lines that both tests depend on, and the two copies would drift apart. I will move the sequence into a helper that takes the port, the recording path, the AVI path, the name callback and the user pointer. The existing test then calls it with null arguments, and the new one passes a real callback. The helper keeps its ASSERT_EQ calls. It returns void, so a failed assertion only leaves the helper early. The calling test goes on to its own checks, and those will then fail on a missing or short file, which is acceptable. I will also turn the temp-folder lines into a small path helper and use it in the data-record test too, so all three tests build paths the same way.

The new fixture needs a recording that changes picture size. I will declare a writer next to the existing recording writer in the shared test header. It writes 125 pictures at 176 x 144 and then 125 at 352 x 288, and reuses whatever frame-writing code the current writer already has. Equal halves make the expected frame count of each output file easy to state.

The callback probably runs on the player's decode or convert thread rather than the test thread. For that reason the call count and the reported reason live in atomics inside a small struct that travels through the user pointer. The next file name is set before conversion starts and is only read after that, inside the callback and by the test once conversion ends. The callback copies it into the 260-byte buffer with lstrcpynA, so it cannot overrun, and it sets accept to 1. Ports 90 and 91 stay separate so a leftover state on one port cannot affect the other.

The test pins four things. The callback runs exactly once; a second call would mean the player asks again for a size it has already switched to. The reason is 2, which I take to be the size-change code; this needs a check against how the player's reason values are defined. The first file holds 125 frames and the file named by the callback holds 125 frames, so no picture is dropped, duplicated or written to the wrong side of the split. The test deletes both AVI files and the recording afterwards, as the other tests do.

I also need to check how the player handles the size change itself. If it does not yet close the current file, call the callback and open the new name on its own, this test will show that, and the player code will need work.